Several places read a regular file from the host, and each does it its own way. The DOS file services read host files, the Windows search reads MSDOS.SYS, and the disk image probe reads images. Each has its own open flags, its own size limit and its own refusal of folders, pipes and devices, so they can drift apart. The host-folder drive code is also buried inside the DOS file services file. I want one reader that every host read goes through, with the same bound and the same refusals everywhere, while DOS error numbers and behaviour stay as they are.

Today this file holds two things. One is the DOS view: drives, locate, chdir, copyOver. The other is the full host-folder implementation: the HostFolder class, NameSorter, matchName, writeErr, syncFolder, missingErr, and the body of DosFileServices::readHostFile. readHostFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat to refuse a folder with EISDIR and any non-regular file with "Not a regular file", and it refuses anything over maxFileBytes with EFBIG. It then reads with one byte of slack so it can notice a file that grows. The MSDOS.SYS reader in the Windows search covers the same ground differently. It uses openat with O_NOATIME, falls back when that gives EPERM, does not follow links, caps the size at 64 KiB, and does a single pread. The disk image probe has a third copy, which turns a non-regular file into EINVAL. So "read a regular file without blocking, up to a bound" is written three times, and each copy has its own mistakes.

I want a single regular-file reader for all three. It should take an optional folder fd, a choice about following links, and a choice about leaving the access time alone. It should report why it failed: could not open, a folder, something special like a pipe, or too big. Each caller then maps that failure to its own error. Before that, I move the host-folder drive out of this file into its own unit, taking the NameSorter, the case-insensitive entry lookup (now HostFolder::entryFor) and the write path with it. Its small path helpers (join, bytes, statOf, isFolder) go in a hostpath namespace. The host code then has one home where readHostFile sits on the shared reader, and this file is left with DOS path logic. DosFileServices::readHostFile stays as a one-line forward, so its callers and the existing readHostFile test do not change.

I could leave HostFolder here and only swap readHostFile's body, but the host helpers are needed elsewhere and this file would keep all the POSIX includes. Moving the whole thing lets me drop QRandomGenerator, fcntl, unistd, the std containers and cstring from this file. Only dirent and sys/stat stay, and chdir, copyOver, driveAt and the drive scan still use them. systemReason is still called in chdir, so the new header has to expose it. I need to check that it does.

The error mapping is what must not shift. missingErr has to keep telling apart a missing last name (file not found, checked by whether the parent is a folder) and a missing folder on the way (path not found). The permission errors still map to PermissionDenied. The message for a folder and for an oversized file should keep its errno text. The one-byte slack for growing files needs to survive in whatever the shared reader does, or readHostFile has to keep it on top. locate keeps its exact-name-first rule, then the first case-insensitive match in dosLess order, so drive paths resolve the same way.

In the other files, winsearch's MSDOS.SYS read becomes a call with followLinks false and leaveAccessTime true, still capped at 64 KiB. The image probe keeps EINVAL for anything that opened but is not a plain regular file. Raw fds become an owning fd wrapper in both places. The hand-rolled le16 and le32 in the image code can go to qFromLittleEndian while I am there.

The test for the shared reader should pin down the bound exactly. With a bound of 8, a file of 7 bytes and one of 8 bytes read whole, and 9 bytes is TooBig. A link is read when followed and is an Open failure when not. A pipe nobody writes to is Special and returns without blocking. A folder is Folder, and a missing path is Open. The existing readHostFile error-number cases stay as they are, to show nothing moved underneath.